The code that runs table actions (drop, copy, paste, clipboard check) on behalf of one connection session calls straight into the main window class for dropping tables and for the table clipboard. That ties the action host, and the page opener that builds it, to the whole main window. Any change there touches it, and neither can be built or tested without a full main window. Copying, pasting and dropping tables, and their status messages, should keep working as they do now, but without the action host or page opener needing the main window class.

Right now WindowTableActionHost holds a QPointer<MainWindow>. It forwards dropTables to m_window->showDropTableDialog, copyTables and pasteTables to the window's methods of the same names, and hasTablesOnClipboard to hasValidClipboardData. Its bridge() returns m_sessions.bridge(m_ticket.item) when isOpen() holds. The only things it really needs from the window are a dialog parent and a status bar, which QMainWindow already provides, plus these four table operations. Those four are the whole reason it includes MainWindow.h. PageOpener has the same dependency because it constructs the host.

I'll move the clipboard and drop behaviour into two small session-aware objects, SessionTableClipboard and SessionTableDrop. MainWindow creates them in setupTabArea next to ConnectionSessions, and the clipboard one gets the window's showStatus as a callback. The host and PageOpener receive them by const reference and take a plain QMainWindow*. I considered two other options. A callback per operation on the host would multiply std::function members. A narrow interface implemented by MainWindow would still leave the logic inside the window. Standalone objects also let the tree menu parts share the same instances. The constructors of both the host and PageOpener grow two parameters, and MainWindow's PageOpener construction and the TreeMenuParts wiring need updating to match.

bridge() becomes m_window ? m_sessions.currentBridge(m_ticket) : nullptr. The drop and paste paths still run only when bridge() is non-null, and copyTables passes the bridge it got. That guard matters most once the connection has been closed or reopened: a stale ticket must give no bridge, so every action is a no-op as the class comment promises. I need to check that currentBridge really compares the ticket's session, since I am dropping the isOpen() call. hasTablesOnClipboard keeps its m_window check. If the window is destroyed, the QPointer goes null and everything stops. The clipboard and drop objects live in unique_ptrs on the window, so they outlive any host that is still reachable through the window.

Tests should cover three things. A host built with a plain QMainWindow and a live ticket forwards copy, paste and drop to the new objects with that ticket. After the session closes or is reopened, those calls do nothing. hasTablesOnClipboard reflects the clipboard object's state.